On a drive with a GUID partition table, the only change written to it today is the recovery of a lost partition. Delete and set active are refused with a message. Users need to be able to delete a GPT partition and mark one as the legacy-BIOS boot partition, with the same checks and confirmation that MBR edits get.

Today PrepareTableWrite runs CheckNotBusy, CheckTablesWritable and CheckDriveWritable, then takes the write lock and runs CheckTablesUnchanged. CheckTablesWritable refuses any drive where IsGpt is set, so DeletePartition and SetActivePartition stop there for GPT. Recovery gets around this with its own path. PlanGptRecover composes both copies of the table and plans each sector, each entry array before its header, and drops sectors that don't change. I'll pull that loop out into PlanGptSectors so that delete and active can reuse the same ordering.

For the checks I'll declare a sibling, PrepareGptWrite, next to PrepareTableWrite. It is identical except that CheckGptWritable takes the place of CheckTablesWritable. I'll also update the refusal text to say that recover, delete and active are written. Deleting a GPT entry means erasing it by slot index. Active means setting the legacy-BIOS boot attribute on the chosen entry and clearing it on the others. Tests should check that a delete leaves the other entries and the backup copy matching. They should also check that the array is written before its header, and that GPT checks still refuse a busy or changed drive.